While a poll cycle runs, the program does not answer a request to stop. Closing the window, quitting the application or sending a stop signal has to wait until every visitor has been handled, which can take a long time. The cycle should notice such a request between visitors, finish the visitor in hand, and then close cleanly.

Right now the Qt window runs Timer1Timer without returning to the event loop, so nothing reaches it until the cycle ends. The logic needs a way to ask the view, between two visitors, whether a stop was requested, so the view interface gets a pure virtual and every view implements it. For Qt, the check lets pending events through with processEvents, excluding user input. Clicks and keys stay queued, so they cannot start work inside the logic halfway through a cycle. Close and quit requests, and probably the stop-signal notifier, still get delivered.

Once events are processed mid-cycle, closeEvent can arrive during the cycle. Calling FormClose at that point would tear the logic down under the running cycle. So while m_inCycle is set, I ignore the event, record m_closeAfterCycle, and report it as the stop answer. When Timer1Timer returns, it clears the flag and calls close() again. The Timer1 tick itself probably stays off during the cycle, but that needs a look. A test through the fake view should pin down that the cycle stops after the visitor in hand once stopRequested returns true.